The Z8 module's shared state (the sysex message collection, the 128-program table and the current bank/program selections), along with the Z8 MIDI module's queued bank dumps and receive type, is exposed as plain static data members. Other module state, such as the V2 program banks and the edit buffer, is already reached through accessors. This mismatch means the Z8 state is initialised at an unpredictable point relative to code in other translation units. The Z8 state should be reached the same way as the rest, with no change in behaviour.

Today callers name the Z8 state directly. The split test resets Z8_Module::Z8_SysexCol, runs Z8_SortSysexFile and compares the collection. The factory tests index Z8_Module::Z8_PROG after the factory loads. Other tests assign Cur_V2_Bank, Cur_Z8_Prog and Cur_V2_Prog, and inspect Z8_MIDI_MOdule::Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE. Next to them, Declaration_Module::V2_PROG() and EVL_EDIT() are already function calls. So the Z8 pieces are the odd ones out. As namespace-scope statics with non-trivial constructors, they are probably open to initialisation-order trouble when touched from another translation unit's static setup or from test fixtures.

I'll turn each of these members into a function that returns a reference to a function-local static. That follows the pattern V2_PROG() already uses, and it initialises the object on first use. I could instead keep the statics and guard their use, or move them into a singleton object. Either would break with the existing convention, and neither fixes the ordering as simply. Because the accessors return non-const references, every existing use keeps the same meaning. Assignments like Cur_V2_Bank() = 0 and Z8_SysexCol() = {…} still write the shared object. Range-for over Z8_PROG() and .back() on it work unchanged. Dereferencing *Z8_PROG()[i] still yields the same program.

The cost is mechanical but wide. Every reference to these names has to gain parentheses, across the module sources, the Z8 MIDI and file code, the export window, the tests and the benchmark. The compiler will catch any spot I miss, since a function name can't be indexed or assigned. One subtlety needs care. Each accessor must hand back the same object on every call, so I must not return by value anywhere. Otherwise a reset such as Z8_SysexCol() = {…} would silently hit a temporary and leak state between tests. Whatever initial contents or sizing the statics have now (Z8_PROG presumably holds Programs entries) must also move into the local static's initialiser.

The existing tests are the right check once they are updated. The sysex split cases must still count and collect messages exactly as before. The factory resource must still sort into 256 distinct dumps. Loading factory B and then A must still yield the expected names and categories in slots 0 through 127, with one redraw per load. Resetting state through the accessors in SetUp and TearDown, and seeing it take effect, confirms the references point at shared storage.